The render test that checks the JSON list of pauses builds its three stretches of records by hand, with a nested loop that works out each block's start time from the last stored record. That loop is hard to read and repeats setup that other graph tests already have. The test also checks only some fields of each reported pause; the offset of the second pause is never checked. The test should build the same data in a plain, readable way and compare every reported pause in full, for both the whole window and the window that starts below the first pause.

Today the test adds one parameter ("Вес на крюке") to a FileStorage, then loops over the pauses 0, 7200 and 121. For each pause it takes the last stored record's time, or `start` for the first block, and appends 600 one-second records with the value 50. It then runs `render` twice. For the 400x2000 window it asserts there are two pauses and checks index, offset and seconds of the first, but only index and seconds of the second. For the window beginning at `offset_of(1000)` it checks only the count and the index.

I want to replace the loop with the shared record-filling helper from graph/Graph_records.h, with explicit start times for each block. The first block starts at `start`. The second starts at `start + 599 + 7200`, which matches what the loop did: the last record of the first block plus the 7200 s pause. The third starts at `start + 599 + 7200 + 599 + 121`. The helper probably also sets up the parameter the old code added by hand, but I need to check that its signature really is model, start time, count and step, and that the saved file still renders. A separate loop or builder inside this test would just repeat what the helper already does, so I won't write one.

For the checks, I put the two `run_cli` calls into a small lambda that takes the window options, expects exit code 0 and returns the parsed `pauses` array. I then compare that array with a literal JSON array of fully specified objects. The first pause is index 600, offset `offset_of(609)`, 7200 seconds. The second is index 1200, offset `offset_of(1218)`, 121 seconds. Each pause counts as 10 s on the axis, so the second offset includes both pauses. Comparing whole objects is stricter. The offset of the second pause is now pinned, and any extra key in a pause object will fail the comparison. That is what I want, but a future field would force this test to be updated.

One edge case: the lambda uses EXPECT rather than ASSERT for the exit code. If `render` fails, parsing its output may throw, and gtest reports that as a failure of the test instead of stopping it cleanly. That is acceptable for a test. The test should still show that the window below the first pause lists only the second pause, with the same offset and seconds as in the full view.